The caption fade test pins down too much. It checks exact layout numbers for several widths, exact pixel colours at particular x positions, and the colour of the strip just left of x0. Those values follow from how the strips happen to be cut today, so any rework of the fade rounding breaks the test even when the fade still looks right. I want it to check only the behaviour that matters, and to fold the separate layout test into the fade test.

Today there are two tests. LayoutNumbers asserts exact fields of FadeLayout: for a width of 600, x0 is 500 and step is 7; for 76, x0 is 63 and step is 1; for 1000, step is 13. The fade test paints a 600 by 4 image and checks several things: every pixel from 500 on is the caption colour, and pixel (0,0) is black. Then it adds exact values at x 2, 3, 9 and 493 worked out from "71 strips of 7 + 3". After that it walks the red channel across the row, which probably checks that the fade never gets darker from left to right.

The exact-number checks mirror the arithmetic rather than the contract. The contract is what I keep. The strip step is at least one pixel however narrow the caption, which I check with EXPECT_GE over widths 0, 30 and 76. The last sixth, from x 500 to 599, is the full colour. The far left is black. The fade in between is monotonic, and that check stays as it is. I drop the strip-boundary pixels, the "almost full colour at 493" check, and the exact x0 and step values, including the 1000 case. I add a short comment saying what the remaining pixel checks mean.

I merge the layout check into the fade test instead of keeping a slimmer LayoutNumbers test. This keeps one test per behaviour, as the neighbouring test files are also being consolidated. The old test covered a width of 0, and that case must still be checked so the step never drops below one pixel.